Indexing a table file reads all of its bytes once just to count line ends. A caller that also needs something from every field, such as a load that fits column widths, must read the whole file a second time. We want one parallel pass over the bytes to serve both the row index and the per-field look, with the same rows as today.

Today IndexRows splits the bytes into parts, and each worker runs CountLineEnds on its part, with a flag saying whether the part ends the file. The counts then place each part's rows in the index before the starts are stored. My plan is to let the caller pass an optional RowScan, a counter that walks fields (probably through fields::WalkFields) and returns the same LineCount. When one is given, each part is counted with scan->Count instead. Count also learns whether the part begins the file, since a field walk has to know where the header line starts. With no scan, the old path stays. I prefer putting the hook at the counting step over a separate callback after indexing, because counting is where each part's bytes are already in cache.

The scan runs on several threads at once, so it must keep any state per part. TableFile has to call Begin with the column count before indexing. Because of that, the column count has to be known before Index, so CountColumns is split out of ReadTitles. When stray CRs force a copy, Begin is called again so the first walk is forgotten. Tests should check that the walk's runs, firstNul and strayCarriageReturn match the narrow scanner's for both fileEnd values. They should also check that a walking scan yields identical row starts across parts.